The C++ sources are formatted inconsistently. Some short functions and single-statement loops sit on one line while similar code elsewhere is spread over several. Some lines run long, and trailing comments and macro continuation backslashes are aligned unevenly. Reviews get noisy because any edit can pull in unrelated whitespace churn. I want the whole tree, including the test helpers, brought to one consistent formatting style, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. This should be purely a layout cleanup.

In this test-helper file, several functions are written as one-liners: `SourceDir`, `ProgramDir`, `HasCorpus` and `FileExists`. The argument loop and the `drain` read loop inside `RunCommand` keep their single statement on the same line as the `for` or `while`. The fallback return in `CorpusDir` builds the corpus path in one long expression. None of this is wrong, but it doesn't match the rest of the project. The sibling sources show the same drift: the `SV_REQUIRE_CORPUS` macro has its backslashes padded to one column, a trailing comment in the code-page tables uses a single space before `//`, the `ToFormatArg` overloads are one-liners, and the integral template puts its `requires` clause on its own indented line.

The cause is probably that files were written by hand or formatted under different settings over time. I'd rather apply one formatter configuration across every file than tidy this file alone. Hand-fixing would drift again, and loosening the rules to tolerate one-liners would leave the mixed style in place. So short function bodies move onto their own lines, single-statement loop bodies go on the next line, over-long expressions wrap, and comment and backslash alignment get normalised. Everything follows from the same settings.

I need to watch a few edge cases. Multi-line macros must keep every continuation backslash, or `SV_REQUIRE_CORPUS` breaks. Wrapping inside string concatenations, such as the `EConvertError` messages in the formatting code, must not alter the literal text. The `requires` clause on the `ToFormatArg` template should change layout only, not meaning. Unbraced loop bodies split onto a new line still bind to the same loop, because no braces or statements are added. Some previously wrapped lines get joined back, such as the `iconv` condition, and that is expected under the same configuration. Header declarations with trailing comments, like `ExtractFileExt`, get rewrapped too.

Because this is layout only, the existing build and test suite is the check: everything should compile and pass exactly as before. That includes the corpus tests, which skip with the same message when the corpus is absent. To pin the outcome down, a formatting check in dry-run mode over the tree should report no differences afterwards. That stops the inconsistency from creeping back.